When a file is replaced, either written beside the target and swapped in or moved over it from a work file, the new file gets only the old owner, group and permission bits. Anything else the user attached is lost: desktop tags and comments stored as extended attributes, and POSIX ACLs that grant other users access. A file with a second hard link is split, so the other name keeps the old content. A replacement should keep all of this. The new file should also not pick up an ACL or attributes the old one never had.

Right now the replace path gives the file open at the new descriptor the owner, group and permissions of the file it replaces, or those of a new file when there is none. Where a change of owner or group is refused, it throws so that another user's file is never taken over. That is all it carries across. The replacement is a fresh inode, so every extended attribute on the old file is gone once it lands, and that includes `system.posix_acl_access`. There is a second problem too. If the target has another hard link, the rename leaves that other name pointing at the old inode with the old bytes. Neither `replaceFileContents` nor `moveFileReplacing` handles these cases.

The cause is the same in both: the new inode carries only what we set on it, and we set only ownership and mode. So the fix has to read the target's full set of attributes first. It needs their names via `flistxattr`/`listxattr`, retrying on ERANGE if the list grows, and treating ENOTSUP as "no attributes". It then writes those onto the new file before the swap. It also has to delete whatever the new file carries that the old one didn't. That matters in two ways. A work file being moved over the target may have attributes of its own. A new file in a folder with a default ACL inherits an access ACL, and a target that had none must not end up with one. Copying only the `user.` names would be narrower, but ACLs live under `system.`, and they are the ones that decide who can read the file, so I copy the whole set as opaque byte values. ACL bits and mode bits are coupled, so the mode must still come out exactly as before.

For hard links I can't rename over the target and keep both names. When the target's link count is above one, the content probably has to be written into the existing inode instead. That keeps the inode number, the attributes and every name. It gives up the atomicity of the rename for that case, which seems the lesser evil compared with quietly splitting the file.

Edge cases: attribute values are binary and may contain NUL bytes, so they are handled as sized buffers, never as C strings. File systems without xattr support must not fail the replacement. A file that had no ACL keeps having none, even under a default ACL. After a move, the moved source is gone and nothing marked `.qvtmp` is left behind.

The test sets everything up by hand. It builds an access ACL in the kernel's extended-attribute format: version 2, then owner, one named user, group, mask and others. It first probes whether the temporary folder accepts a `user.` attribute and an ACL, and skips if not. It then gives the folder a default ACL, so any freshly created file inherits one.

For both roads, the test checks a tagged file with `user.xdg.tags`, a comment containing a zero byte and an access ACL. The full attribute map must be equal before and after, and the mode unchanged. A plain file without an ACL must stay without one and must not gain the work file's `user.work`, with mode 0644 intact. A hard-linked pair must show new content through both names, with the same inode, a link count of 2 and the attributes intact. Writing through the second name must update the first. Finally, no `.qvtmp` or `work-` entries may remain.